Both DXF writers, R12 and R2000, open and close every section by hand. Each one writes the "0 SECTION" and "2 name" group pair and later the "0 ENDSEC" pair itself, again and again. That repetition clutters the writers, and it makes it easy to mistype a section header or leave a section unclosed when a section is added or moved. I want section framing written in one shared place, with output that stays byte-for-byte the same for both formats.

Right now writeClosedDxfR12 and writeClosedDxfR2000 both call out.text(0, "SECTION") followed by out.text(2, name) to open each section (HEADER, TABLES, BLOCKS, ENTITIES, and in R2000 also CLASSES and OBJECTS). Each closes with out.text(0, "ENDSEC"). The empty sections, BLOCKS in R12 and CLASSES in R2000, are just those three groups in a row. The framing is the same everywhere, so it belongs on DxfGroupWriter. I'll add beginSection(name), which emits the two text groups, and endSection(), which emits ENDSEC. Both sit next to text, handle and raw, so they share the same buffer and line endings.

I considered an RAII guard that closes the section on scope exit. I'm not doing it, because both writers are flat, linear sequences and an explicit end call reads more plainly there. The EOF group stays a plain text call. The hand-built POLYLINE strings that go through raw() in the R12 entities section don't touch section framing and stay as they are. Both writers need updating, plus the header declaration. Any other DXF writers in the project still need a look for the same pattern. A test should pin down the exact output of both formats against known-good files, confirming that section order, the empty sections and the CRLF line ends don't change.